When a dated day's list of times should replace the regular list in the times file, the app currently has no clear behaviour if writing that file fails. What is wanted: the UI still shows the day's correct times, the user gets no error pop-up, and the write is retried automatically at the next data load rather than lost.

Today, loading on a dated day applies that day's list, here the Saturday list of 08:00 and 23:59, and writes it to the times file. Existing tests only cover the path where that write succeeds. I need to decide what happens when the write fails. Probably the failure either stops the form's state from updating or shows a message box. I'd rather keep the state as the day's list regardless, stay silent, and leave the file alone, so the next LoadData call sees the mismatch and tries the write again. That is better than a retry timer or a modal warning, since loads already happen repeatedly.

The test uses testing::setFaultHook to make every update stage fail, which is why it includes the profile_store header. It starts on Saturday 13 March 2027 at 06:00, before any tick, so no background write can hide the result. It checks that form->state().today.Times is the Saturday list, that the file still holds 06:10, 06:40 and 12:10, and that fake.messageBox.shown is empty. Then it clears the hook and checks that LoadData succeeds and that the file now holds the Saturday list.